Reading GML from lxml elements costs too much on ordinary documents. Before the package reads an element, it inspects the whole tree to find parts it must refuse, rename or mend, and it collects every srsName. That inspection touches a Python object for every node and runs an XPath query, even though most documents hold nothing that needs attention. Clean documents should read noticeably faster. Every result, refusal and error message must stay exactly as it is now, including srsName checks on nested elements and the errors for misplaced or duplicate position forms.

Today `read_looked` always does two things before `read_gml`. It calls `srs_names_read`, which evaluates `descendant-or-self::*/@srsName` and checks each name. It then calls `looked`, which walks the element through lxml's Python objects, screening children against `RULES`, counting position forms, refusing properties given by `xlink:href`, and rewriting what the package cannot read as written. For a document with nothing to fix, all of that work only confirms the element can be read as it stands. The cost is one object per node plus an XPath query.

My plan is a pre-pass over lxml's C tree through the bridge in module/lxml_bridge.hpp. It answers only "clean" or "maybe". On "clean" I skip `looked` and read the element itself. On "maybe", when the bridge is not ready, or when `node_of` fails, I fall back to the existing path unchanged. When `dim.written` is set I skip the pre-pass entirely. I'd rather not port the whole look to the C tree. Mending and renaming need real lxml elements, and a conservative yes/no keeps the two paths from drifting. The bridge probably has to check lxml's and libxml2's versions, which is why `__version__` and `LIBXML_VERSION` join the interned names. That check still needs a look.

To share the screening logic, the pre-pass needs it without Python objects. I'll split `Name` into an `Ident` with no owned tag, and make `Name` derive from it and carry the `Ref`. `rule_of`, `rule_in`, `read_there`, `PositionCount::add` and `Parent` then take `Ident`. I'll move the decision in `positions_read` into `position_fault`, which returns a fault value without raising. That includes the Envelope case of a `gml:pos` count other than two, which used to raise inline. `positions_read` then only formats the same three messages. The long test at the top of `by_reference` becomes `property_kind`: a GML property with a rule whose positions are not text. The pre-pass uses it to catch an empty property carrying `xlink:href`.

The pre-pass answers "maybe" in these cases: a node of an unknown kind; a child `read_there` would drop; any `srsDimension` attribute; an attribute read error; `gml:coordinates`; `geometryMembers` under `MultiPoint`; GML 3.1 `outerBoundaryIs`/`innerBoundaryIs` under `Polygon`; a childless property with `href`; and any position fault when a frame closes. Text nodes are skipped when finding children. Names and descriptions stay inert, but their srsNames are still gathered, as the XPath did. The walk uses an explicit frame stack, so depth cannot overflow the C stack.

The srsName checks must keep their order and errors. On the clean path I run `srs_name_read` on the enclosing `srs` first, then on each name collected in document order. Decoding a name is the one real error `quick_node` can raise, and it returns -1. Separately, in `read_gml`, multi-geometries other than MultiPolygon only need to know whether any member exists. Building the list with `members_of` is waste there, so I'll stop `each_member` at the first member. That relies on the callback's 0 meaning stop, which I should confirm. MultiPolygon still needs the list for `read_surfaces`.

Tests should pin down that clean documents give identical results with and without the bridge. Each "maybe" trigger should still reach the look: `gml:coordinates`, `srsDimension`, a MultiPoint `geometryMembers`, GML 3.1 boundaries, a by-reference member, `pos` beside `posList`, and an Envelope with three `pos`, which keeps its exact message. A bad srsName nested deep in a clean document must still raise. Comments inside geometries need covering too, and empty multi-geometries must still yield empty coordinates.